The deliveries test keeps its own hand-written table of picker, mode, target window and control count to check that every delivery route meets its real window. That list drifts whenever a picker is added or changed. Tests should instead reach every picker table the application actually builds and check each against its real target windows.

Today the delivery header offers `write`, `deliver` and `missingControls`, but nothing records which `Table`s exist. So `everyRouteMeetsItsWindow` in the deliveries test repeats every picker/mode/target triple with a control count. A new picker that nobody adds there goes unchecked. I want `ListWindow::tablePick` to enlist the table of each picker it serves. Then a test that builds the window set can ask for `enlisted()` and hold each table to its real targets. The route check moves to the window families' test, and the deliveries test keeps only the misspelt-table, quote-tools-by-name and missing-control cases.

The store is a function-local static `QList<const Table *>` in an anonymous namespace, so there is no static-init order issue. `enlist` skips a table already present. Serving the same picker many times then leaves one entry, and order of first enlistment is kept. Pointers are stored, so tables must outlive the query, which holds for static tables but is worth a look. A test should pin down that enlisting twice yields one entry and that order holds.